Each GUI test that needs the main window keeps its own `std::unique_ptr<MainWindow>` beside the `WindowFixture`. Its `cleanup` then has to reset the main window before the fixture and call `VERIFY_SCRIPTED()` by hand. The main-window test goes further: it stores the main window in the fixture's `window` slot and clears it before each reopen.

This ordering is easy to get wrong, and it is repeated in every test file. The fixture should own the main window it opens, keep only one at a time (as the program does), and tear it down in the right order. A test's `cleanup` should then only need to reset the fixture.

Today `openMain()` hands back an owning pointer. Each test decides where to keep it. The backups and window-placement tests keep it in an `m_main` member, and their `cleanup` resets `m_main` before `m_f` so the window goes before the database and state it uses, then runs `VERIFY_SCRIPTED()`. The network and listings tests keep it in a local `auto main`. `TestMainWindow` reuses `m_f->window` and resets it before opening again, with a comment that the program has one main window at a time. The same rules, destroy the main window first and keep only one alive, are written out three different ways.

I plan to give `WindowFixture` a `main` member and have `openMain()` store the window there and return a plain `MainWindow*`. Callers that want a local handle then write `MainWindow* main = m_f->openMain()` and pass `main` to `child` directly, with no `.get()`. Callers that don't keep the return value reach the window through `m_f->main`. Replacing the old window on a reopen should happen inside `openMain()`, so `TestMainWindow::open()` becomes a single call. That test's `w<T>` lookups now target the fixture's `main` rather than its `window`, so I add a small local `w` template that calls `guitest::child` on `m_f->main.get()`.

I considered leaving ownership with the caller and only wrapping the reset-then-verify pattern in a helper. That would still leave each test declaring its own pointer in the right member order, which is the fragile part. Having the fixture own the window lets its own destruction order enforce "main window first". I also mean to move the check for leftover scripted message answers into fixture teardown. That lets every `cleanup` shrink to `m_f.reset()`, and I still need to confirm that teardown runs that check once and at the right point.

There are edge cases. `TestWindowPlacement` closes the main window partway through a data-driven test before showing the config window; it now does that with `m_f->main.reset()`, and teardown must cope with `main` already being empty. Tests that never open the main window, such as the config-window ones, must still tear down cleanly with `main` unset. Reopening must destroy the previous window before building the next, not after, so two main windows never share the state at once. Any other test files that call `openMain()` or keep a main window of their own need the same update, and I still need to look for them.

The existing tests serve as the check. The about-box test now asserts that `m_f->main` stays visible. The backups tests still find their timer and labels through the fixture's main window. The main-window tests reopen several times in one test, which exercises the one-at-a-time replacement. Unused scripted answers should still fail a test, now from the fixture, and a test should not be able to skip that check by forgetting to call it.